The PID-file source mixes taking and probing the file's lock with reading, writing and removing the file, which makes it large and hard to exercise in parts. The locking should live in its own source unit, with the launcher's behaviour and log output kept the same.

The end-to-end test `LogRecordsCarryTheLineOfTheirCall` checks, for each scenario, that a log record names the source file and function it came from, carries its message, and points at the line holding the given call text. One row expects the "PID-file is locked" record from `lock` in PidFile.cpp. I am moving the locking helpers (`wholeFile`, `tryWriteLock`, `HeldLock`, `LockState`, `writeError`, the start-check byte limit) out of PidFile.cpp into a `pid_file_lock` unit. The logging `lock` call probably goes with them. If it does, the record's file name changes and this row fails, even though nothing the launcher does has changed.

So I only change the expected file to PidFileLock.cpp. The function name `lock`, the message and the source snippet stay the same. That works only if I move the log call word for word, so the expected text `L"PID-file is locked", path` still matches a line in the new file. The other rows name other files and stay as they are.